The scripted test double for the toolkit repeats the same "take the next scripted answer, or fall back when the script is empty" logic four times: for message boxes, the open-file dialog, the save-file dialog and modal windows. Each copy is written slightly differently, so they are easy to let drift apart and tedious to read. I want the four to share one way of consuming their scripts. Behaviour must stay exactly as it is, including the default answers when a script runs dry. This belongs with the wider tidy-up of test support code.

Today FakeToolkit records each call and then checks its deque. msgBox returns MsgAnswer::Ok when msgAnswers is empty. openFileDialog and saveFileDialog return std::nullopt when their deques are empty. showModal returns without running anything when modalScripts is empty. When a deque has entries, each method takes the front element, pops it, and then returns it or runs it. The pop-front pattern is written out four times. Two copies copy the front with const, the others use auto. None of them moves the element.

I plan to add one small template in an anonymous namespace. It takes the deque and an `otherwise` value, returns the fallback when the deque is empty, and otherwise moves the front element out and pops it. Each method then becomes a single call with its own default: MsgAnswer::Ok, an empty std::optional<std::string>, or a default-constructed ModalScript. The default must be spelled as std::optional<std::string>() rather than std::nullopt so that T deduces the same way from both arguments. For showModal I use an if with an initializer and test the script's boolean value. An empty ModalScript counts as false, so running out of script still does nothing. This relies on ModalScript being a std::function or something like it that converts to bool, which I should confirm. I considered a per-member lambda but rejected it, because a template keeps the four call sites uniform.

The existing tests that script answers cover this. What they should pin down is that answers come back in order, that the fallback is used once a script is exhausted, and that the call is still recorded before the answer is taken.